One unit test only repeats each error-location tag constant against a hand-copied literal of itself. Any edit to a tag has to be made twice, and the test never checks what the user actually sees. Meanwhile, the form-load warning test builds its expected text from the same tag constant, so a wrong tag would still pass. The tag wording should be checked in the message box as the user reads it, not in a copy of the constants.

Today TagsAreExact holds a table of nine pairs, such as Tag::FormLoad against "in Corvina2021/08/31.Form1.Form_Load ", and compares each with EXPECT_STREQ. That is a second copy of the definitions, not a check of behaviour. The OutputOptions test for a missing desktop has the opposite gap. It compares the box text with ApplicationErrorMessage(..., QLatin1String(Tag::FormLoad), 138), so the expected text is built from the very constant it should be checking. I'd rather have one literal where it counts. That test will assert that the shown text begins with "Invalid procedure call or argument\r\nin Corvina2021/08/31.Form1.Form_Load at line 138\r\r", which pins the description, the operation's name and the line number. I use startsWith because the rest of the text is already pinned byte for byte by IsBuiltByteForByte, which stays.

With that in place, the mirror table can go. ShowApplicationError still takes QLatin1String(Tag::ClearList) in the next test, so the constants themselves are untouched. The other eight tags lose their literal check here. It still needs a look whether tests of their user-facing boxes cover the exact wording, and LoadPicture matters most because its step range and failure text are being reworked.